Saving a file by writing a temporary beside it and renaming it over the target needs stronger guarantees and tests that prove them. Today nothing checks that each flush level reaches the disk in the right order, or that a failed write, flush or rename leaves the old file and no temporary behind. A target name at the 255-byte limit should still save. A new file's permissions should follow the umask without changing process-wide state. A read-only target should be refused and kept. Temporaries left by processes that have ended should be swept, while a save in progress is left alone.

The replacement writer currently decides the new file's mode in `ModeFor`. It copies the permission bits of an existing regular target. Otherwise it reads the umask by calling `umask(0)` and then setting the mask back, which briefly changes process-wide state and can race with another thread creating files. `DirectoryOf` finds the folder to flush. The temporary's name is probably built from the target's own name, so a target already near the file system's name limit would get no temporary beside it. Nothing records which process a temporary belongs to, so a crashed save leaves a file no one can safely remove.

The fix on the implementation side is to create the temporary with mode 0666 and let the kernel apply the umask. It gets a short name of the form ".quolix-<pid>-<6 letters>", and `SweepStale` removes only names whose pid no longer runs. The harder part is testing the ordering and failure guarantees. Writing real files says nothing about whether fsync came before rename. I could interpose libc symbols, but a small table of function pointers for write, fsync and rename is simpler, and the implementation reads it through a pointer that a scoped object swaps. Because the table holds plain function pointers, my logging functions must be free functions, so they reach a global `CallLog` that the fixture sets up and clears. `LoggedFsync` uses fstat on the descriptor to tell "fsync:file" from "fsync:folder", so the log shows which one came first.

With that in place, one table-driven test pins the sequences. `Flush::None` is write then rename. `Data` adds the file fsync before the rename. `DataAndFolder` also flushes the folder after the rename. A second test makes each of write, fsync:file and rename fail with EIO and expects that errno back, the old contents intact, and the folder holding only "rec.qlx". That test calls `WriteWhole` with the default flush, so the default level has to include the file fsync, or that case tests nothing.

The read-only test gives the folder mode 0777 so the rename itself would succeed. The refusal therefore has to come from the writer noticing the target is not writable, and it should report EACCES. Root bypasses the permission check, so under root the attempt runs in a forked child that drops to uid and gid 65534 and returns the error as its exit status. A status of 255 flags that the drop failed. Either way the parent checks that "old" is still there.

For names, a target of 251 'n' characters plus ".qlx" is 255 bytes and must save. I set the umask to 027 around the call and restore it, then expect mode 0640, which shows that the kernel's umask is what applies. For the sweep, I fork a child that exits at once and reap it, which gives a pid known to be gone. I create temporaries for that pid and for my own, plus "rec.qlx" and a malformed ".quolix-x-abcdef". Exactly one file should be removed, and the listing is sorted before comparing, since directory order is arbitrary.

The test file needs <sys/wait.h> and <unistd.h> for fork, waitpid and setuid, and <string_view>. The same call table is probably also used by the recovery-file and document-save tests to count fsyncs and check that data is flushed before the rename and the folder after it, so its shape must stay stable for them.